There are two problems when the SCPI instrument handles profile save and recall.

A save reads the whole profile file before it acquires the generator and only writes it back afterwards. Any profile that another program (the main window or the control tool) stored in between is silently overwritten. A save must keep such stores.

A recall sends a profile's stored settings unchanged. A hand-edited file with out-of-range values, such as a huge Frequenzhub, can therefore reach the generator. The window would refuse those values.

Today `Instrument::save` reads the profiles into a mutable optional and validates the number against its size. It then calls `generator()` and patches the chosen `StoredProfile` in that stale vector: it fills in "SCPI n" when the name is empty or `store::kEmptyProfileName`, and copies in `settings_`. Last, it writes the whole vector back with `file.write`. The window between the read and the write includes opening the generator, so a concurrent store elsewhere is lost. I keep the first read only to bound the number. The modification moves into `file.update(index, lambda)`, which rereads the file under the lock and changes just that slot. The control tool's store is switched to the same call, so the behaviour matches. The lambda captures `this` for `settings_` and `number` for the default name. Failure still goes through `failWithMessages(kProfileFileFailed, false)`. The profiles variable can become const.

`recall` currently takes a const reference to the stored settings and sends them as they are. I copy them and run `ctl::replaceRefusedFields`, which swaps each out-of-range field for the empty profile's value. This is what the control tool's load now does, although that one warns on stderr. Over SCPI I probably just replace silently, so I ignore the returned indexes. Values off the 0.25 Hz grid stay.

Tests should cover three things. A store made by another writer between read and update must survive a `*SAV` to a different slot. The default naming must still apply. A recalled profile with an out-of-range field must send the empty profile's value for it.